The test kit can stand up a private dnsmasq, but a program under test still resolves names through the host's resolver, so tests of DNS-dependent behaviour, such as blocklist lookups, cannot steer what a real program sees. We need a dnsmasq peer that listens on the standard DNS port and a way to run a program so that its ordinary system resolver asks that peer. The peer should keep answering on the same address after a stop and start, with its query log kept. Where dnsmasq or a private mount namespace is unavailable, the tests should skip.

The kit's self-tests check that daemons leave nothing behind, that readiness fails when the program ends, and that the proxy reports the port the system chose. Nothing yet shows that the private name server can answer a program that knows nothing about it. A program that calls getaddrinfo reads the system resolver configuration. It never learns the random port the peer would otherwise use. For the peer to be useful to real programs it has to sit on port 53, and the program has to be started inside a setting whose resolver points at it.

Rewriting the host's resolver file is out of the question. A private mount namespace that binds a test resolver over it is a better fit. So the peer gets a system-port option and exposes a wrapper: a command prefix that runs whatever follows inside that namespace. Tests join the wrapper words with the shell quoting helper and hand the result to run_shell. Existing peers use an arbitrary port, and the query helpers probably assume that, so the system-port mode has to coexist with them. Both skips matter: a host without dnsmasq, and a host where no private mount namespace can be made, for example inside some containers or without privilege.

The edge cases cover both outcomes and the lifecycle. A listed name must resolve to 127.0.0.2, and an unlisted one must fail. Both should appear in the query log under type A, and a name never asked for should count zero. Restart is the delicate part. After stop, a lookup must fail rather than fall through to some other resolver. After start, port() must still be 53, the peer must answer again, and the log must keep the earlier queries so the count only grows. That means the restart must not truncate the log file or pick a new address.

The new test uses getent ahostsv4 through the wrapper, with a timeout of 10 passed to run_shell. It asserts port 53 before and after the restart, the listed answer and the clean failure, the per-name query counts, failure while stopped, and a higher count for the listed name after restart than before. The header comment at the top of the file gains a clause about the name server answering through the system resolver, again after a restart. The file now also needs the dns_peers and shell_command headers.